FileScan always hands residual lines (those with a blank or digit in the checked position) to the plain-line block pass whenever no epoch seconds are set. Some setups need every residual line to go through the normal per-line path instead. The block pass should run only where this processor is configured to use it.

In the scan loop, when epochSec is zero, FileScan calls src_.passPlain<2>(max) with max set to MAXLIN - 1 - iLin, then advances iLin and lineNo_ by the count it returns. Nothing can switch this off, so any processor that must not pass residuals in blocks has no way out. I want the choice made once per FileScan and held in a const member next to src_, taken from textrec::detail::plainLinesInBlocks() in the new textrec/plainlines.h header. Reading the setting per line would be wasteful, and a const member keeps it fixed for the scan. The guard becomes !epochSec && blocks_, so with blocks off the loop falls through to the per-line handling with iLin and lineNo_ unchanged.

That header and the function still need to be written, and I need to check how it decides, probably from configuration or the environment. Tests should check that with blocks enabled the output and line numbers match today's, and that with blocks disabled residual lines come out the same, each handled individually.